cmptool cannot take a model with one mesh that has more than 65535 vertices, which is common for imported scans and dense meshes. Such a model should be refused with a clear message naming the mesh and pointing to --simplify. With --simplify, and also with --auto-lod, it should fit and export. This needs a test through the command line and a benchmark for a million-triangle mesh, with meshoptimizer alone as the baseline.

The shared test helpers only build meshes on the plugin side. MakeTexturedBox returns a finished MeshRecord, which is what capture produces. To exercise splitting, capture and simplification from the start, I need a host msMesh shaped the way an importer gives it. Now that msTriangle holds 32-bit indices, that mesh can go past 65535 vertices. I'm writing a UV sphere about the origin, named "sphere". It is closed and smooth, so simplification has real error to measure, and its counts are easy to state. There are (rings + 1) * (segments + 1) vertices, since the seam column and the poles are repeated so each vertex gets its own texture coordinates. There are 2 * rings * segments triangles. For the command test, 224 by 448 gives 101,025 vertices and 200,704 triangles. For the benchmark, 500 by 1000 gives exactly a million triangles.

The winding matters because the command test checks that nothing comes out "inside out". Each quad splits into two triangles with the same orientation, going down a ring and across a segment. Index arithmetic goes through a small lambda that casts to std::uint32_t, so large counts do not narrow. Rings and segments must be positive, since both are divisors. The header now needs host/host_model.h for msMesh. I should also check that <numbers>, <cmath> and <cstdint> are reachable from it. The command test should pin down the refusal text, the "simplified the geometry from 200,704 to" line, one wrote line per LOD level, and that no .cmp is left behind after the refusal.